When a long operation finishes in less than the progress throttle's interval, the progress window never shows its counter or labels, so the user sees a blank or stale window flash by. The first progress update of an operation should always reach the window at once. Later updates should still be limited to once per interval so that walks and scans spend their time working, not repainting.

Right now ProgressThrottle::due() returns true only once the elapsed time since construction or the last restart reaches interval_, which defaults to 50 ms. A short operation, such as deleting a few empty directories, can finish before the first interval passes. Then due() never returns true, the caller never updates its labels, and the window shows nothing useful. The fix is to make the very first call return true unconditionally and restart the timer, so the next update is again a full interval away.

I could instead start the timer already expired, but QElapsedTimer has no clean way to do that. A plain first_ flag is obvious and costs nothing. One edge case is a throttle constructed long before its first due() call. That case is fine, because the first call restarts the timer anyway. The comment on due() needs updating to describe the new first-call behaviour. The access-specifier indentation and the two message shorthands are being reformatted along the way, with no change in behaviour.

A test should pin that a fresh throttle returns true on its first call and false on an immediate second call. Another test should render the progress window with populated labels and check that nothing is clipped.